The BMP Suite tests for the image reader currently go through the public C++ interface (`vorn::Image::read` and `decode`) to check the extended readers. That ties the reader tests to the wrapper: a fault in the wrapper shows up as a reader failure, and exceptions are used to signal refusals. I want the reader tests to exercise the extended readers directly, from both a file and memory. The check that the C++ interface reads every good BMP Suite file to its reference should live with the C++ interface's own tests. The coverage must stay the same.

Today `readExtended` builds a path and calls `vorn::Image::read`. If that throws `vorn::Error`, it expects `vorn::Image::decode` of the file's bytes to throw as well and returns an empty image. Otherwise it compares the words of the two results. The good-files test runs every file in bmpsuite/g through it, asserts the image is non-empty, compares it with `referenceOf`, and expects 23 such files alongside the 16 that the plain reader covers. The questionable-and-bad test uses it to require an image exactly when the file is accepted or listed in `extendedOnly`.

The problem is layering. This file tests the readers behind the interface, but it includes `<vorn/vorn.hpp>` and depends on `vorn::Image`'s exception behaviour to learn whether the extended reader refused a file. A change in the wrapper would break reader tests for reasons unrelated to reading. The statement "the C++ interface reads all good files" is really a claim about the interface, so it belongs in its tests.

I will include `io/io.h` in place of the public header. `readExtended` will then set `vorn::detail::ReadOptions::extended` and read the file twice. The first read uses `readImageFile(path, 0, extended)`. The second wraps the bytes in a `MemorySource` and calls `readImage(source, 0, nullptr, extended)`. Together these mirror `read` and `decode`. The function returns a `BufferPtr` that is null on refusal, which matches what `readSuiteFile` already returns. For the file-versus-memory agreement I will compare `fingerprint` of both pointers rather than `words`. This covers the case where both reads are refused, which the old code handled by catching exceptions. That relies on `fingerprint` accepting a null pointer, which I should confirm. Keeping `vorn::Image` here and only moving the good-files loop would leave the dependency in place, so I am not doing that.

The good-files loop moves to the C++ interface test file. It iterates bmpsuite/g, reads each file with `vorn::Image::read`, compares it with the reference PAM, and expects 23 files. The independent decoder misreads 4-bit run-length files, so there `pal4rle` is checked against the `pal4` reference. In this file I drop the `extended` counter, the reference comparison and `EXPECT_EQ(extended, 23)`. The test keeps only the plain reader's check: files in `notCovered` give null, and the 16 compared files match. The header comment changes to say the C++ interface reads them all elsewhere, and that questionable and bad files go through both the plain and the extended readers.

In the questionable-and-bad test, the empty-image checks become null checks. A non-null extended result is still required exactly when the file is accepted or in `extendedOnly`. When the plain reader succeeds, its words must equal the extended result's. When only the extended reader accepts a q file that has a reference PAM, `firstDifference` runs against the buffer directly, with no `.get()`. The bookkeeping after that, the `files` count and the `b`/'b' branch, stays as it is.

The tests should pin down four things. File and memory reads through the extended options agree, both in pixels and in refusal. Plain and extended readers agree wherever the plain reader accepts a file. The interface-level count of 23 good files matching their references holds in its new home. The plain reader's count stays at 16. No questionable or bad file should crash either reader.